When every update host refuses connections for a moment, for example during a restart, an update run burns through its attempts and fails. It should instead wait out a brief outage of a service that answered earlier, and only then treat refused connections as failed attempts. That way a short blip does not abort updates.

Today `fetchManifest` reports only a failed GET's Retry-After through an optional `std::int64_t*`, set to 0 when none. The host walk in `fetchManifestFromHosts` builds its answer from that alone. So it cannot tell a refused connection from any other failure, and cannot join the new outage handling in `walkHosts`, which needs the result's `unreachable` flag (the same flag `failedAnswer` reads from an `HttpResult`).

I'm replacing the out-parameter with an optional `HttpResult* failedGet`. That is better than adding a second bool pointer, because the caller can then build its answer with the same `failedAnswer` path as `fetchFromHosts`. The header only needs a forward declaration of `HttpResult`. The out-result is reset to a default at entry and filled only on a failed manifest GET, or on a transient signature failure. The body is cleared so no payload is copied. A signature that is simply missing and not transient must still leave the default. Tests should pin down that a refused manifest connection reports `unreachable`, that Retry-After still comes through, and that success leaves a default result.